Each CLI test file defines its own copy of the same helper: a result struct, a function that runs the CLI in-process and captures its output, and sometimes small test-data file helpers. These copies drift apart. The tests should share one implementation so that a fix or change only has to happen once.

In this offline CLI test, an anonymous namespace defines a `Run` struct holding `code`, `out` and `err`. It also defines a `cli()` function that prepends "hvpp-cli" to the arguments, wires two QTextStreams to the strings, and calls `runCli` with a port-probe lambda that always returns false. The ops test has the same struct plus `dataFile` and `fileBytes` helpers, and it builds argv with "hvpp-cli" itself. The two copies already differ: the ops test passes no probe lambda. That is exactly the kind of drift I want gone.

I'll move the struct and runner into a shared support header, `support/clirun.h`, which provides `CliRun` and a free `cli()`. The file helpers go into `support/testfiles.h`. Each test keeps the name `Run` through a `using` alias, so its test bodies stay untouched. The shared `cli()` prepends the program name, so the ops test drops its own "hvpp-cli" and calls `::cli`. That leading `::` avoids recursing into its member `cli`.

One thing to check is whether the shared runner passes the always-false probe. The offline tests depend on no port being found, so that behavior has to carry over. The ops test previously used runCli's default probe, so it may behave differently under the shared runner, and I'll need to check that. The build also has to add the support directory to the tests' include path and keep `HVPP_TEST_DATA` defined for the file helpers. Existing assertions should pass unchanged.